File moves, renames and deletes in the viewer can be undone only within the current session. The undo history is thrown away at the first paint and whenever the list is replaced, and there is no redo. If the program crashes in the middle of an operation, files can be left half moved, and nobody notices. I want every file operation to be recorded in a form that survives a restart. A step left half done by a crash should be finished or rolled back at start-up, and the user told what happened. Undo should stay available across list changes, and redo should be added.

Today the Viewer constructor builds a Transfer directly over systemFileOps(), and setFileOps builds it again over whatever ops it is given. Undo lives inside Transfer and is cleared twice: firstShow calls transfer_->clearUndo() once the first paint has happened, and applyList clears it whenever the list is replaced. That follows the old idea that what can be undone belongs to the list that was replaced. So nothing outlives a list change, nothing outlives the process, and a crash between the two halves of a move leaves the disk inconsistent with no record of it.

My plan is to put a recording layer between Transfer and the real file operations rather than teach Transfer to persist its own undo stack. A Journal member, rooted in folders.application like History, holds the entries. A JournalOps wraps the plain FileOps and writes each step before carrying it out. Transfer then just receives *journalOps_ in place of the raw ops, so every file operation it makes, and any other code handed the same wrapper, is recorded without changing those callers. The constructor should call setFileOps(systemFileOps()) instead of duplicating the construction. That way tests that substitute their own FileOps still get a journal in front of it. Member order matters here: journal_ must be declared before journalOps_ and transfer_, because the wrapper holds a reference to the journal and Transfer holds one to the wrapper.

Recovery has to happen early in startUp, right after the rules are parsed and before the temp folder is set up or any refresh touches files. I'll add openJournal(), which loads the journal and lets journalOps_->recover() decide, from what is actually on disk, whether each interrupted step is finished or reversed. It also collects any damage report from reading the journal file. If anything is worth saying, the messages are joined with blank lines and shown through prompter_.info, not error, because recovery is something the program did for the user, not a failure of theirs.

Since undo now outlives the list, clearing it in firstShow goes away. In applyList, clearUndo becomes transfer_->listReplaced(), so that files the old list gave away are not pulled into the new list on undo, while the journal itself stays intact. A journal window can also take steps on its own. For that I'll add stepsTaken, which asks Transfer how the list should follow those steps and then applies the result and refreshes. I'll also implement the hook isPicture, backed by formats_.isPictureFile, so Transfer can judge whether a restored path belongs in the list. The command table needs a Redo1 command, tooltips giving the next undo and redo, and a Journal1 entry.

Tests should pin down several things. A move made and then followed by a list replacement can still be undone, but the file does not reappear in the new list. A journal left with a half-finished step is mended at start-up and reported exactly once. A damaged journal file produces the report instead of a crash. Redo after undo restores the file and the list. Tests that build the viewer with a fake FileOps should see their operations pass through the journal.